The writer factory test still checks that every writer, when destroyed before Finish, leaves nothing behind in two orders: with the glossary metadata handed over first, and with them handed over last, after the entries. Conversion is meant to always give a writer its metadata before any entry. The test should check only that order, so it stops pinning a late-metadata case that writers should no longer have to support.

Right now AnUnfinishedWriterLeavesNothing loops over `info_last` for each format. It calls `Begin` either before `Add` and `AddResource`, or after them. The late case existed because the old conversion path, when the reader read early, streamed entries through `ForEachEarly` and only called `writer->Begin(reader.Info())` afterwards. The early read is now being reworked: a `ForEachEarly` that holds means all the metadata came before the first entry, and they can be taken from `EarlyInfo()` up front. The read test now checks that `EarlyInfo` agrees with `Info` on title and encodings whenever it holds. So a writer should always see `Begin` first. I'll collapse the loop to a single pass per format that calls `Begin` first and traces only `format.name`.

I could keep the info-last variant as extra robustness, but that would hold every writer to an ordering no caller produces, and it could force writers to keep buffering for it. The test's core still matters. The writer gets a title, an icon and a resource as well as an entry, so writers that make side files must still remove everything on destruction. Those side files are probably an icon file and a resource folder, and perhaps an annotation file, which the DSL writer now lists. The assertion stays that `ListDir` of the temp directory is empty once the writer goes out of scope without Finish. Whether individual writers can now drop any handling for a late `Begin` still needs a look.